Two install tests, FailedInstallIsRemovedCompletelyByTheNextPlay and IncompleteExtractionFailsCleanly, each repeat the same six-line setup word for word. Each starts a fresh game, writes the original goals file, and installs mission A, whose archive replaces that goals file. The two copies can drift apart, and any new test that needs "mission A already installed" would have to copy the block a third time. I want that setup shared by the test fixture, with the tests keeping exactly their current behaviour.

Inside their loops, both tests currently call newGame(), write "original goals" to Thief2/strings/goals.str, set app().installOnlyFlag to true, declare a local Members list named previous (a.mis plus strings/goals.str with "A goals"), select a.zip with a.mis at index 0 and the trailing true, and run(). Each then keeps the returned path as a. After that the tests diverge: one writes a save and makes the next mission fail, the other snapshots installedTree(G) and writes a save. The shared part is identical in both, so it is plain duplication and belongs in the InstallTest fixture next to select and selectGameRow.

I plan to add a fixture member that does the six steps and returns the path from select, so each call site becomes a single line that still binds a. I also want the member list itself on the fixture as a const Members named previous, not buried inside the helper. Tests that later compare against what A put in place can then refer to it. I'm choosing a fixture helper over a gtest SetUp because both tests loop, one over toOriginal and one over rows, and they need a fresh game on every pass. SetUp would only run once per test.

Only the setup moves, and nothing in it changes, so the tests should behave the same. The per-iteration reset still comes from newGame() inside the helper. Both tests need to pass unchanged afterwards. I'll also check that the name previous doesn't clash with any other local or fixture member now that it sits at fixture scope.